Panel-3 tests keep opening with the same two-step setup. They first load an original image with LoadOriginal, then mark an earlier result for the treatment with PutEarlierResult. The pairing repeats in the fract star, Morlet, cubic density and local fractal tests, and nothing ties the image to the earlier result it belongs to. A test that calls only one half, or calls them in a different order, is easy to write by mistake. I want each test to state its starting image and earlier result together in one setup step, so every test starts from a clearly defined state.

Today each of these panel-3 tests calls LoadOriginal with an image such as Flat(30, 20, 60), BytePlane(40, 16) or MakeRandomGray(...). It then calls PutEarlierResult with only the panel-3 code. In the fract star St Andrew test the order even varies. LoadOriginal(image.Clone()) runs, then m.BinaryImage and m.HasBinaryImage are set to the labels, and only after that is PutEarlierResult(p3FractStar) called. I want PutEarlierResult to take the source image as a second argument and do the loading itself, so the image and the earlier result cannot drift apart. I prefer this to adding a third wrapper because PutEarlierResult is already the call every test makes, and LoadOriginal followed by PutEarlierResult is the only pattern these tests use.

The edge case is that binary-image setup in the St Andrew test. With the merged call, the image is loaded and the earlier result is marked before the labels are assigned, whereas now the marking happens after. That is fine only if the helper does not touch BinaryImage or HasBinaryImage. Loading an original probably resets the binary image, and if so the labels have to come after the combined call, which is where I keep them. I still need to check what LoadOriginal does to that state. The helper's signature changes in the shared fixture, and every caller across the test files has to move to the two-argument form. The tests should still pin the same expectations, such as the "too small" message and ExpectEarlierResult, so their behaviour stays unchanged.